The info output prints battery capacity in mWh and design voltage in mV as raw integers, while the nearby energy lines use Wh with two decimals. This makes the report inconsistent. Capacity should read in Wh and voltage in V, in the same style as the other figures.

In infoText, the energy and power lines go through a local figure helper that formats with the locale to two decimals. Battery capacity and design voltage, however, are QString::number of the raw milli-integers with " mWh" and " mV" appended. So one report shows "50.00 Wh" next to "50000 mWh". I am moving all of these figures onto shared formatters from core/figuretext.h: wattHoursText, voltsText, wattsText and percentText. Capacity and voltage get divided by 1000 into an optional double, and an absent value still prints "unknown". The shared formatters change other lines as well. Health becomes a whole percent and power drops to one decimal.

This test against the daemon should expect "Battery design voltage: 11.40 V" and "Battery capacity: 50.00 Wh". The stored designVoltageMv stays 11400. The infotext unit tests and the simulated and fake-system command tests need the same new strings.